The parameter bindings, registry and control-refresh code live in the params layer and the zp namespace. Yet they depend on toolkit controls, forms and the EQ renderer. The params layer should hold only the parameter model. The binding glue should belong to the app, with Screen and its peers using the app's own types.

Screen includes params/refresh.h and params/registry.h today. It holds zp::Registry, zp::ParameterControls and a vector of zp::Binding. Those types work on zt::Form and zt::Control, and ParameterControls also draws the EQ. So the params library is tied to toolkit and UI concerns that do not belong with the parameter model. I am moving registry, refresh and apply_value under app/binding and putting them in namespace za. The model itself stays in zp, as zp::ParameterModel. I am not keeping aliases back in zp. That would blur the boundary, and the set of users is small: Screen, PageBuilder, EditHandlers and EqDragging.

In Screen this is only a swap of includes and type qualifiers. The member order and the bindings() accessor stay as they are. The moved code now has to qualify the zp helpers such as InImage, GroupOf, SlotOf, Address and GroupCount. AllBands comes from ze instead of a local constant. The other users of these headers probably need the same edit, so I will grep for "params/registry.h", "params/refresh.h" and zp::Binding. The build is the main test. A smoke test that BuildRegistry still tags the controls by address would pin the behaviour.